Three places duplicate the same decoding helpers. The SSE2 ASCII-run widening loop is copied into SubjectText::Decode and DecodeUtf8. The DecidedPrefix walk is copied into PieceSearch and TextWriter. On builds without SSE2, the run shortcut does not exist at all. The helpers should be shared so that the copies cannot drift apart, and so that every build handles ASCII runs the same way.

Today SubjectText::Decode reads 16 bytes with an SSE2 load when it meets an ASCII byte and at least 16 bytes remain. It widens them into d, then advances by the count of leading ASCII bytes taken from the movemask. That block sits inside an #if __SSE2__, so other builds fall back to one byte per loop. DecodeUtf8 has the identical block, and PieceSearch and TextWriter each carry their own DecidedPrefix. I'll move the widening into an inline function in the gb18030 header, next to DecodeEach, and move DecidedPrefix into the gb18030 source file. The header then needs emmintrin.h, and the other source file stops including it.

In SSE2 builds the helper writes to all 16 slots of d, even though only the first k count as characters. So the shared guard, i + 16 <= n, must stay, and d must have room for 16. I should check how Decode sizes its buffer for that. In the non-SSE2 fallback I'll write only the ASCII prefix and stop at the first byte at or above 0x80, returning the same k. Tests should feed runs shorter than, exactly equal to, and longer than 16, with a non-ASCII byte at each position in the block. They should also check that text fed in pieces to PieceSearch and TextWriter decodes the same as the whole text.